Saving the configuration cache can fail without saying why, and a write goes straight over the existing file. If the write breaks partway, the last good cache is gone. If the plug-in is reading the cache while the editor saves, it can see the file change underneath it. I want a failed save to report the cache's path and the reason, and to return false. The earlier cache should stay as it was. A reader that already has the old cache open should still read the old text to its end.

Right now write_configuration ends by returning save_lines(config_file_path(), configuration_lines()). save_lines opens an ofstream with trunc, writes each line with "\r\n", flushes, and returns whether the stream is still good. So the file is emptied before anything new goes in. A failure yields a bare false with no message, and the caller learns nothing about where or why. A reader holding the file sees it truncated and refilled in place.

The header already declares replace_lines_file. It writes to a new file in the same folder, which then takes the file's name, and it returns an empty string on success. So I will call it directly from write_configuration. If the returned reason is not empty, I show "The configuration was not saved: " plus the path and the reason through putils::show_error, and return false. Calling save_lines instead would only give me a bool and lose the reason. I will also make save_lines forward to replace_lines_file, so every other caller gets the same whole-file behaviour. Its comment in the header should say so.

The test needs two checks. First, put a directory where the cache should be. The write must fail, the directory must still be there, and exactly one message must name the path and contain "Is a directory". That wording probably depends on the platform, so it needs checking. Second, open the cache and read it, reset the stream to the start, load a different configuration, and write again. The old stream must still read the same text.